When the simulator cannot open a file (a disk model's params or seek file, an array configuration named by confFile, a CPU model file, a utilisation or log output file), the run stops with "Couldn't open file …" and nothing else. The user can't tell whether the file is missing, is a directory, or was refused for another reason. The stopping message should keep its present wording and add the system's reason at the end, for example ": No such file or directory" or ": Is a directory".

Today every failed open ends the run with a fixed message. It comes in a few shapes: the quoted form "---> Couldn't open file \"NAME\"", sometimes followed by ", the value of Velmora.Dev1.confFile" or " for read", and the older form "ERROR: Couldn't open file NAME!". None of them says why the open failed. The disk-model tests in this file show the problem. A missing NONE.params.ini, a removed TINY6K.seek.full.ini and an absent.conf all give text that could just as well describe a permissions problem or a directory standing in the way.

I want the system's own reason, the strerror text of errno at the moment of failure, added after the existing message as ": reason". I append it rather than reword the messages, because each caller's text, including the "!" of the bang form and the setting name, is something users already recognise and tests already match. So "Couldn't open file … !" simply gains ": Is a directory". errno has to be read right after the failed open, before any other call such as building the message string can overwrite it. The shared output-file opener and the input-file readers probably all need to go through one place that adds the suffix, so that every caller behaves the same.

The tests should pin down the exact text in both common cases. A missing file gives "No such file or directory", and a directory sitting where a file should be gives "Is a directory". The confFile variant must keep the setting name before the reason. The disk tests here cover the missing params file, the missing seek file and the missing array file. I also fold a two-line EXPECT statement onto one line while I'm here.